When coordinates are piped into the convert command, a blank or whitespace-only line at the end of the input is treated as a malformed pair. It prints an error, adds an empty output line and marks the run as failed. Editors and scripts often leave such a line, so ordinary files get rejected. Blank lines at the end should be ignored silently. Blank lines between real pairs should still be reported, so that output line n keeps answering input line n.

ConvertStandardInput reads stdin line by line. Each line goes through ParsePair. On success it appends the cell code. On failure it prints "line N: '...' is not a pair of numbers LAT LON" to stderr and sets allRead to false. Either way it appends a newline. A trailing blank line therefore counts as bad input, and since allRead is cleared, it probably makes the command report failure too.

While streaming, I can't tell whether a blank line is trailing until I see what follows it. So I keep each blank line (its number and its text) in a pending list instead of refusing it at once. When a non-blank line arrives, every pending entry gets refused in order, with its original line number and an empty output line, and the list is cleared. At end of input, whatever is still pending is simply dropped. I'll move the error printing into one local lambda so deferred and immediate refusals behave the same. The per-line newline then moves into the success branch, because the lambda appends its own. Skipping blank lines everywhere would be simpler, but it would break the line-for-line match. Reading all input first and trimming would lose the streaming flush. "Blank" means every character passes IsBlank, so whitespace-only lines count, and empty input yields no output and no error. A long blank run waits in memory only until the next real line.

Tests should cover three cases. Trailing empty and whitespace-only lines should give output only for real pairs and a successful exit. A blank line in the middle should still give an error naming its line number, plus an empty output line in the right place. Input made entirely of blank lines should give nothing.